A screensaver running as a preview, or drawn inside a daemon's window, still reacts to keys, mouse buttons and pointer movement, including the pointer merely entering the window. It can then behave as though the user woke it. Only a saver in its own run mode should respond to input.

Today keyPressEvent, enterEvent, mousePressEvent and mouseMoveEvent each forward straight into FormKeyDown, FormMouseDown or FormMouseMove through runGuarded, whatever mode the form is in. enterEvent treats the pointer appearing over the window as a movement to that spot, so a preview that shows up under the cursor gets a first position at once. The form already has an m_preview flag, so I'll have each of these handlers return early when it is set, before anything reaches the Form* handlers. Disabling the widget looks like the simpler fix, but Qt still delivers Enter events to disabled widgets, so the enter path would leak through anyway. Returning early in the handlers covers every path the same way.

I'm assuming m_preview is also set for the daemon-window case, since the comment treats the two alike. That needs checking where the flag is assigned. A test should confirm that key, press, move and enter events on a preview form never reach the Form* handlers, and that run mode behaves as before.